Percent-decoding currently lives in the services request-decoding code, declared next to the cookie parsing. Yet the login-page cookie reader, the customer-service message handler and client-side chat tests all need it. A general text utility shouldn't be owned by the services layer. Move it to the shared platform text helpers so every layer uses one definition, and keep its behaviour unchanged.

Today services::percentDecode sits beside parseCookieHeader and decodeRequest. It walks the string and turns a "%" followed by two hex digits (either case) into one byte. Any other "%" is left as it is, and "+" is not turned into a space. Its callers reach well beyond cookies: pageViewer decodes the login cookie with it, sentText in the message handler uses it for GET-encoded service text, and the chat screen test and these article page tests call it directly. A client-side test that depends on a services-layer helper points to it belonging lower down. So I'm dropping it from the services header and source and using platform::percentDecode from platform/base/text.h instead. I'm not adding another copy or a forwarding alias.

In this file, I add the include. Both the decoded helper and the urlEncode round-trip test switch to the platform name. The behaviour must not move. The round trip of "{\"t\":\"分享 & 赚钱\"}" through html::urlEncode still has to come back exactly, multibyte UTF-8 included, and the chat test still has to decode "怎么提现". I still need to check that the platform version keeps "+" as is and leaves malformed escapes alone.